Several actions can silently throw away work: restoring the reference copy (repère) from the home page or the exchanges window, restoring the start-up copy, replacing the data with a file received from another station, and quitting with unsaved tables. The user is warned only in general terms, or not at all. Before any of these acts, Trovane should say concretely what would be lost: which members were added or corrected, and which exchange lines, with member and activity. It should also refuse to extract or archive over an unreadable trovane.sel. Users need to see the cost before they confirm.

Today, restoring the repère from the main window goes straight ahead in the tests. The first case, which restores after a replace, only answers one OK, and that OK is for the extraction. `f_compta::restaure` checks `tables_remplaçables` and frees the other windows, then runs the restoration. Only the Ctrl-click path in `Command1_MouseDown` puts up a generic OK/Cancel box about ledger lines being ignored. `question_extraction` explains where the current file is saved, but it never says what the open data hold that the received file lacks. So a user who restores or replaces can lose members and exchange lines without being told which ones.

I want one place to compute that loss and reuse it everywhere. `restaure` gets the copy it would load and an optional preamble, and it asks `accepte_restauration` before anything else. The Ctrl-click keeps its old wording as the preamble. `question_extraction` names the difference, or says explicitly that nothing is lost. `extrait_données` refuses outright when trovane.sel cannot be read, because there is nothing reliable to compare against and nothing worth putting on the repère. I prefer building the warning into the existing questions over adding a second dialog after them. The user answers once, with the facts in front of them.

In the test this means every main-window restore now consumes an extra OK, so those cases gain `rép_ok` answers. The earlier test that restores the start-up copy also needs one. The first case's expected text becomes the named loss: one member new or corrected, n° 1, with "restauré" as the caption. The new cases pin each path. A replace with an exchange posted here is cancelled, and the message must list the 2 exchange lines with the member and the activity's name and date. Quitting with the exchanges window open and the tables changed from the grid, answered Non, must name the 2 lines. A repère restore after an exchange has been saved, cancelled, must say that the saved changes will be undone. An unreadable trovane.sel must block both extraction and archiving, leaving the repère untouched and creating no archive file. A restore followed by Non before opening an unreadable file must report that the file is reopened as saved.

The invariant check at the end of the loop currently asserts that member 1's `der_solde` equals a fixed `solde`. That stops holding once a case posts an exchange and keeps it. So each case carries a `lignes` count of exchange lines the file gains, and the baseline becomes a snapshot `d_avant` read before the gesture. When `lignes` is zero or more, `nombre_lignes_compte` must grow by exactly that amount. When it is zero or less, the balance must match the snapshot.

Archiving is the edge case. It lightens the exchange lines, so the count can drop, but the balance must stay. It gets -1, which skips the count check but keeps the balance check. Cancelled cases that posted two lines keep them, so they expect +2, and the balance check is skipped there. The other cases default to 0, which means no lines gained and the balance unchanged.

The remaining checks stay as they are: the member's e-mail after restart, `a(1)` against the file, and the repère and archive copies matching trovane.sel. So every path still has to leave the folder consistent after Quitter and a fresh start. The unreadable-file case restores the good trovane.sel at the end of its gesture so those comparisons stay meaningful.